The Windows page's Test button builds and shows the common open-file dialog inline, so nothing else can show the same dialog in the same way. Showing it needs to live in one shared place, because a new Options page, with switches for the Places Bar, the Back button and the recent-files list, is coming. Pages also need the shared context when their windows are created.

Today WindowsPage::Test fills an OPENFILENAMEW by hand. It picks lStructSize from shell::IsWin2KOrLater(context_.queryVersion()), because the Places Bar only appears for callers that pass the full structure. It then sets OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING, calls GetOpenFileNameW and ignores the result, since only the bar matters. That version-dependent sizing is easy to get wrong if it is copied. The Options page and its preview are probably going to want the same dialog, and the tests seem to treat Wine's real open-file dialog as the reader the preview must agree with. So I am moving it into one function, ShowOpenFileDialog(owner, version), declared in a new ui/OpenFileDialog.h. WindowsPage then stops including commdlg.h. The owner stays GetParent(window_) and the version still comes from context_.queryVersion(), so Test behaves the same as before. I am not moving the dialog onto some page base class, because the call needs only an owner window and a version.

Separately, CreatePageWindow gains a context argument, so every page passes context_ at creation. The Office page call changes in the same way, and the helper's signature will need a look. Tests should check that Test still opens a dialog owned by the main window, without changing any settings whether the user cancels or picks a file. They should also check that the Options page's switches and preview line up with what the dialog really shows.